The test reasoner's RetractFact returns nothing, so a caller can't tell whether a fact was actually retracted or which index it had. The reasoner interface now reports the retracted fact's index, or -1 when there is none. The test double must do the same so tests can check retraction results.

The test reasoner's RetractFact runs erase with remove_if over facts_, dropping every entry whose pointer is the given fact, and returns void. The IReasoner contract is changing. RetractFact now returns the retracted fact's index, or -1 when nothing matches. It retracts the fact itself if it is in the fact base, else the first equal fact. So the override and its declaration in the test reasoner's header both need the int32 return.

I switch to find_if and a single erase. That removes at most one entry and gives a clear not-found case returning -1; otherwise it returns fact.ID(). The test double matches only by identity. It does not do the equal-fact fallback the interface describes, which is probably fine for a test stub but is worth keeping in mind. A test should check three things: retracting an asserted fact returns its ID, a second retract of the same fact returns -1, and a fact never asserted returns -1.